Enregistrer already behaves well when a single curve cannot be written over an existing .vek file on a full disk: the old file is left untouched, the user is told which file failed and why, and the curve stays unsaved so Quit still asks. Saving a project (.xsc) also needs that guarantee. A failure can come from the curve's work file or from the project file itself, and the cause can be a full disk or a folder that no longer exists. In every case the user should get the same clear message naming the file and the reason, and no work should be silently lost.

Today failedSaveKeepsTheFileAndTheCurveUnsaved covers only one case. It writes a small old .vek body to "full.vek" and holds a FailingWrites guard while clicking enregistrer. It then checks three things: the file still holds the old bytes, exactly one CurveError box says the file "ne peut pas être écrit : fichier trop grand pour le système", and L_Info does not read "Courbe enregistrée.". Nothing checks a project save. A project write involves more than one file, so that is where a failure could go unreported or be reported against the wrong file. The production save path for projects still needs a look to make sure it carries the write error and the file name up to the same message.

I want to keep one test and drive it with a data table rather than copy it. The table has three columns: the file name, whether the disk fills, and the expected reason text. The rows are a curve with a full disk, a project with a full disk, and a project under "gone/p.xsc" whose folder does not exist. The disk-full rows keep the old setup, with the old file written first and the write limit active. FailingWrites is a scoped guard, so I hold it in a std::optional and only emplace it when the row says the disk fills. That keeps its lifetime tied to the same block as before without needing a second code path.

The missing-folder row is the edge case. There is no older file, and the folder cannot be created by writing into it, so afterwards the file must still be absent. I expect readFile to give an empty QByteArray for it, and I compare against the old bytes only when the disk is full. The reason text for this row is "erreur d'écriture (fichier ou dossier introuvable)". The rest of the message keeps its shape: the native path, " ne peut pas être écrit : ", the reason, then ". La courbe n'est pas enregistrée.". So the message is the same whether the curve or the project failed.

The test should pin down several things for every row. It must show exactly one box with that text, leave the file on disk unchanged, and leave L_Info not reporting a successful save. The unchanged part of the test after said.clear() should still show that Quit asks about the unsaved curve. I also update the comment above the test to describe projects and the two kinds of failure.